The web panel only serves the fleet page and per-machine pages. The mill's pages (library, compare, rollouts and a single rollout, logbook) are missing, so users cannot browse them from the gateway. They should be served from the binary like the rest. This should hold whether or not the gateway keeps a state, and each page should explain why it is empty without one.

The panel today serves / and /machines/NAME, with their scripts and stylesheets under /static/. All of it is compiled into the binary. The header comment still describes only those. The test PagesAndTheirFilesAreServedFromTheBinary walks a table of path, expected status, content type and a marker string, and checks each entry. I want /library, /compare, /rollouts, /rollouts/ID and /logbook to come from the same embedded set. I also want a shared script, probably mill.js, which reveals links. Serving them unconditionally is simpler than gating the routes on a state, and the pages can explain their emptiness themselves.

The rollout route needs care. /rollouts/12 should give the rollout page. /rollouts/first is not a numeric ID, so it must return a 404 whose text/plain body names "first". The tests should add rows for each page and its script marker, the non-numeric 404 and /static/mill.js. The routing code and the header comment also need updating to list the new pages.